Several test helpers each carry their own small routine for reading a whole file into a string, and some also have one for writing bytes back: ReadFile, Slurp, ReadFileBytes, ReadBytes, WriteBytes, and a raw write loop. The suites should share one tested way to do this, so tests stop drifting apart. Includes should also use one consistent, root-relative path style.

Right now this header defines an inline ReadFile that opens a file in binary mode and pulls it through a stringstream. It also pulls in unistd.h, filesystem, fstream, sstream, system_error, algorithm and vector, probably for uses elsewhere. The mail parser has the same routine as Slurp. The reader helpers have ReadFileBytes, and their TempFile fills its file with a write() loop that quietly stops on a failed write. The round-trip test keeps its own ReadBytes and WriteBytes. One shared test_files header with ReadFile and a WriteFile that reports success replaces all of them. TempFile can then throw when the write fails instead of leaving a truncated file behind.

Because the shared header now declares ReadFile, the copy here has to go, or the definitions clash. I am trimming the includes this header no longer needs. Whether the remaining parts of this header, such as the CR LF helper, still need any of them is something I still have to check. Files that relied on these headers pulling in fstream must now include what they use themselves. TempFile still calls mkstemp and close, so its file has to get those declarations some other way. WriteFile has to accept both std::string and std::filesystem::path. I am also switching includes to the tests/support/... form throughout. A test should pin down that ReadFile gives back CR LF and high bytes unchanged, and that a missing file reads as empty.